The base-form tests have grown too large and too tightly coupled to incidental details. Several cases pin exact box captions and flag words that are not the behaviour under test. Some tests only check side features, such as the debug-marker grid report, the second-connect warning, resource bitmaps and the no-main-form size band. Related checks are split across separate tests, and the sort-order test rebuilds a probe form on every case. I want a leaner file that keeps the core guarantees: schema binding, session and schema resolution and reporting, refreshes, exception display, maximized size below the main form, and sort-order handling. It should be cheaper to run and easier to maintain.

The schema-binding test asserts the text of the "ospNoDot" box. It also asserts that box's caption, "Conversion  of parameters", and its raw flags, 0x42010. The text is what tells a user what went wrong. The caption, with its odd double space, and the numeric flags only freeze presentation details, so any harmless change to the box would break the test. I will keep the text assertion and the stored-procedure and macro checks, and drop the caption and flags.

Two tests cover the same topic from two sides. One checks that the schema is trimmed, that an empty schema is the session's user, and that a change rebinds. The other checks that a missing session and a missing schema are reported. Both are about how a form resolves its session and schema. I will merge them into one test named for both outcomes, and keep the old title as a comment. The second form becomes `none`. Its checks stay the same: it is not bound, it has a null session, the "Сессия не определена!" box with ErrorFlags, then an empty `GetShema()` and a second box. One subtle point is the box count. The first half ends by expecting zero boxes, so the `ASSERT_EQ(Boxes.Count(), 1u)` that follows still holds, because the first half leaves nothing behind.

Several tests cover side features rather than the form's core contract: the Debug.ini marker that lists grids without a hint, the "лишний коннект" warning on a second connect of MainSession, and the resource bitmaps replacing tool images. I will drop them. With the debug-marker test gone, TOperationsForm no longer needs its gridNamed, gridBare and nested gridNested widgets, and nothing else here uses QFile, so the include can go too. I should still check that no other test in the file relies on those object names. Whether these behaviours are covered anywhere else, or are meant to stay at all, also still needs a look. I am only trimming what this file pins.

BaseFormMaximizedSize also checks a fixed band when there is no main form, with Y 500 and Height 600. I will keep only the below-the-main-form case and rename the test to match.

In the sort-order test, every case builds a scoped TSortedForm probe just to compute `S::QueryKey` on its oqList, then repeats the `startsWith("SortedForm.oqList.")` check. The key does not depend on the case, so I will compute it once before the loop from a temporary TSortedForm. The temporary lives until the end of the full expression, so `oqList` is valid while QueryKey runs, and the key becomes a const QString. The prefix check then runs once. The cases still delete and rewrite the saved order under that key, so their isolation stays as it was.

The other test files move in the same direction. The grid and data suites switch from hand-written INSTANTIATE_TEST_SUITE_P blocks to shared engine macros and a shared schema fixture, and drop some detail checks. This file changes nothing in the production code. The tests that remain should still pin the essentials: the ospNoDot message text, the session and schema reporting order and texts, the size below the main form, and the checked, applied and re-saved sort order. The build must stay clean once the QFile include is gone.